Serializing a project copies its whole song only to replace the style before writing it out. For large songs this is wasteful. The project's song should be written carrying the project's style without the copy. Output must stay identical, including leaving out the style key when the style is empty.

Right now writeProject copies project.song into a local Song, sets its style to project.style, and calls writeSong on that copy. The copy exists only so that writeSong sees a different style. Every section and lane gets duplicated just to override one field. I'll give writeSong an overload that takes the style to write as a separate string. The existing one-argument writeSong then forwards song.style, or an empty string when the optional is unset. That keeps one body for the serialization and leaves existing callers alone.

There is one subtlety. Before, the key was written only when the optional was set and non-empty. Now the test is just whether the passed string is empty. An unset style maps to empty, so both cases still leave "style" out, and the behaviour matches. A test should check that a project with an empty style writes a song with no "style" key, that a non-empty one writes it, and that plain writeSong output is unchanged.